The build tool accepts any file as a tour's language module, and inspect never looks inside one. A module that lacks a dialog, picture or string the player needs only fails once the player reaches it. Build should refuse such a module and name each missing resource, and inspect of an existing tour should report them. This lets authors catch a broken translation before they ship it.

Today the language module is carried as opaque bytes. The test fixtures even use a fake module of 700 bytes, so nothing checks the module against the player's table of required resources. I want a way to read a module image directly from bytes, without loading it through the platform, since build and inspect may not run where the module can load. With it I can list what is missing: each required dialog or picture in lang::requiredResources, and every string from firstRequiredString to lastRequiredString. I keep the tests in the file's existing ModuleResources group. The resource table's entries become number-or-name types, because pictures live under a named type ("GIF"). The runtime test that calls FindResourceA has to pick the name or the MAKEINTRESOURCE form.

Edge cases matter. Named types must match without regard to case, the way the platform matches them. Strings are stored in blocks of sixteen, so I read them slot by slot and count an empty slot as missing. Removing IDS_CAPTION must not hide IDS_CAPTION + 1. Bytes that are not a module at all must report everything missing and never read past the buffer. A failed lookup should quote the type name in its error. The test should pin down the exact wording, such as "dialog IDD_TOUR_INFO (139)", and the ordering of the list.